Several entity kinds each handle the same handful of events on their own: set update distance, launch shrapnel, camera collide off, on and partial, and set light kit. Simple objects and pendulums each keep a private copy of the event numbers and repeat the same calls. The copies can drift apart, and nothing tests the shared behaviour once for all kinds. I want these events handled in one place, so every kind that answers them behaves the same. Kinds must still be able to add their own extras, and the shared behaviour should be pinned by a test.

Today zEntSimpleObjEventCB and zPendulumEventCB each define their own constants for events 377, 469, 520, 521, 532 and 669, and each repeats the same work. Set update distance calls xUpdateCull_SetDistance when there is a param and globals.updateMgr exists. Shrapnel goes through zEntEventShrapnel with no velocity. Camera collide off calls zCollGeom_CamDisable, and on or partial calls zCollGeom_CamEnable. Set light kit goes through zEntEventLightKit. The two copies are nearly identical, but only by hand. Every new kind that needs these events would copy them again, and the numbers sit as magic constants in each file instead of using the XEVENT_ names from xEvent.h.

I will put one helper in the zEnt code next to zEntEventLightKit and zEntEventShrapnel. It takes the entity, the event, the param, the widget ID and an optional shrapnel velocity. It switches on the XEVENT_ values and does exactly what the copies did. Events it does not know fall through and do nothing. It returns the light kit that was found, or null.

I considered routing these events centrally in the dispatcher before any kind callback runs, but the kinds are not quite uniform. Simple objects also set ZSIMPLE_PARTIAL_CAMERA on partial collide. They also hand the found kit to simpleMgr->lightKit when the object is managed. A helper that each callback calls from its own cases keeps those extras where they belong. Returning the kit covers the managed case without a second lookup. The pendulum can then collapse all six cases into one call, and the simple object keeps its flag and manager lines around the call. The xUpdateCull and zCollGeom includes move out of those callers and into the zEnt code. Other kinds probably carry similar copies, and they still need a look.

There are edge cases to keep. A null param on update distance must do nothing, and so must a null update manager. An unknown widget ID for the light kit must return null and leave the model's existing kit in place. A distance of 0 or less switches the entry to the always-true callback. A positive distance stores the squared distance and uses the distance-squared callback. An unrelated event such as reset must return null and change nothing.

The test works on a bare xEnt with a model, flagged as an enabled entity. It walks camera collide on, off, partial and off again, then reset, checking camCollModel each time and that the return is null. Then it sets the "KIT" light kit and checks that the result is the asset xSTFindAsset gives and that model.LightKit points to it. An unknown "TUNED" ID must leave the kit alone. For the update distance, the test builds its own manager over this one entity with xUpdateCull_Init and saves and restores globals.updateMgr.

With 20, the entry's cb must be xUpdateCull_DistanceSquaredCB, and cbdata, read as float bits, must be 400. With 0 the cb must be xUpdateCull_AlwaysTrueCB, and a null param must leave it unchanged. A separate test on a scene's boulder should send event 377 through zEntEvent with 10 units. It should check that the culling manager counts the boulder active just inside that distance from the camera and inactive just beyond it. With 0 it should stay active even at 500 units.